When recording stops partway through a quarter and then starts again within that same quarter, the quarter is sealed again at every flush. The audit trail fills with near-duplicate seals. The wanted behaviour is different. Rows written after a stop's seal are sealed once, either when the quarter ends or at the next stop. If the recorder is killed first, they are sealed at the next start. Verification has to accept those rows while the quarter is still being recorded. It must still report tampering with the rows already sealed, and rows left unsealed after the quarter ended. A start-up catch-up must never seal over rows that were tampered with.

Today the recording cycle treats a quarter that was sealed at a stop, and then gets more rows, as something to reseal on every flush. The seal is then always up to date, so the verify command never sees rows beyond it. The cost is one audit entry per flush for as long as the quarter runs. The fix is in the writer and the seal code: reseal at the quarter's end, at the next stop, or at the next start with a new "sealed again at the next start" reason. My job here is to pin down how verification and the catch-up behave in the gap this opens.

In that gap, a quarter has a seal covering its first rows, plus later rows that no seal covers yet. The ids only grow, so the later rows sit after the sealed ones by id. The digest for seal entry 5 should still be checked against the rows up to the sealed count. While the quarter is running, the verify command should say so rather than raise a finding. I expect a line like "32 rows, the first 30 sealed before its end (seal entry 5), still being recorded", with "Result: everything holds". Once the quarter has ended (the existing `later` time), those same extra rows are a finding: "30 rows sealed, 32 now". The same finding wording covers a sealed row that was changed (30 sealed, 32 now) or deleted (31 now) while running. So a tampered prefix does not get excused just because the quarter is still open.

For the test, I add a step "!rows after the seal" that opens a fresh DatabaseWriter, as a restarted recorder would. It writes two rows at 600 and 603 seconds into Q0 + 3 and flushes at 650 seconds. Its companion "!sealed again" then submits a sealed-at-end job for Q0 + 3 after Q0 + 4 has started, which gives entry 7. That lets me check the twice-sealed case with the newest seal counting. A changed row gives "32 rows sealed and now, but not the rows sealed". A deleted row gives 31 now, and a fabricated insert gives 33 now. The verification time for the running cases is 3 * 900 + 700, shown as `q3Running`.

The killed-recorder case needs a "!catch up" step, which submits a start-time catch-up for everything up to Q0 + 4 at the start of Q0 + 5. In the clean run it should add entry 7 and everything holds. The important edge is a sealed row that was deleted before the restart. There the catch-up must refuse to reseal, because resealing would launder the tampering. The trail must stay at 6 entries and the finding must still name seal entry 5. So the catch-up has to check the sealed prefix against its seal before it writes a new one, and that is what this case pins down.

One existing step changes as well. "!late row" called flushAndWait with 0. Since resealing is now tied to whether a quarter has ended at the flush's clock time, a flush at time 0 probably no longer reseals the late row's quarter. I pass a real time instead, two minutes into Q0 + 4, so the late row is still sealed and the trail still reaches 7 entries.

Finally, I extend the comment above tampering(). It should say that rows after a stop's seal of a running quarter are not taken for tampering, and that a start-up catch-up that seals over tampered rows is caught. The recording-cycle tests cover the writer side: a single reseal after the quarter ends, and a reseal at the next start after a kill.